Loading course tables grows each table one row at a time while reading its file. For large files this means repeated reallocation during start-up. Each table should be sized once, based on how many lines its file holds, and never beyond the table's own limit. The line count must also be right for files that use CRLF line ends or have no final newline.

Right now OpenRequiredFile and OpenOptionalFile hand back a bare LineReader. LoadRequired and LoadOptional clear the table and read into it with no reserve, so the vector grows as rows arrive. The file bytes are already in memory when the reader is built. I can count the newlines there with memchr and return the count together with the reader as a DataFile. The other route would be a first pass through LineReader, but that would mean reading the file twice. Every caller of these functions changes: load_course gets a shared ReadInto that reserves min(LineCount, limit). The catalog reserves about one entry per five lines. LoadWordList counts its own bytes.

The count treats '\n' as the only line end. A last line without a terminator still counts, and CR-only text counts as a single line. This test should pin down empty input, a lone character, a trailing CRLF, a final line with no line end, blank lines, and a bare "\r".